The dictionary-file reading and writing code lives in a namespace named `slovnik`, which says nothing about what it does and is easily confused with the dictionary itself. Its namespace should name its purpose, the .slv dictionary file format. All callers should use that name, and behaviour must stay exactly the same.

The reader and writer for .slv files are reached through `slovnik::`. That covers `readDictionaryFile`, `parseDictionaryFile`, `writeDictionaryFile`, `dictionaryLines`, `ReadResult` with its `Status` values, `Contents::Records`, `Encoding::Utf8`, and the constants `kNoSound` and `kNoPronunciation`. The word only means "dictionary", so it reads like a data type rather than a file-format module. I'm renaming the namespace to `dictionaryfile`, to match how `textfile` and `exchange` are named after what they handle. I'm not adding a compatibility alias: an alias would keep the vague name alive. This is a pure rename with no change in logic.

Every caller has to change along with the namespace declaration. That includes the command-line import/export conversion and the round-trip, encoding and command-line tests. The longer qualified names push some lines past the formatter's width, so those lines need rewrapping. While editing this test I'll also put `QDir` before `QFile` in the includes. The existing tests already pin the behaviour, such as byte-for-byte round trips, line-break handling and empty-file status. They only need to compile and pass unchanged, and nothing new needs testing.